The date and time pickers on the entry panels work poorly with a screen reader and the keyboard. Each time the picker is given a value, or the focus comes or goes, a reader hears the whole text deleted and typed again. The date's calendar takes the focus, and it is told every value while hidden. Alt with an arrow key steps the value. Reaching the menu bar with Alt leaves the typing half-ended. The tick box carries the same name as the edit. The pickers should read cleanly, with F4 and Alt+Down opening the calendar as in a drop-down list.

Today the picker wraps a QDateEdit or QTimeEdit. The "no value" state is the edit's minimum with a blank special text, and showState puts that back every time: it sets the special text and, while null, resets the edit to minimumDateTime. Every setDate, setTime or setDateTime makes the edit rebuild its line edit's text from textFromDateTime. Focus in and out do the same. To a screen reader that is the whole text removed and retyped, and that is the core complaint. Refused typing makes it worse. On focus out the code calls showValueHeld so the edit won't turn a 29 February into a real date. On focus in it queues showRefusedTyping. The text therefore flickers through several states.

The root cause is the edit owning its text. So I'll subclass QDateTimeEdit as a private Edit and give it a keepsText flag. While the flag is set, textFromDateTime returns lineEdit()->displayText(), so setting a value leaves the shown text alone. The new setEditValue sets the flag, sets the special text and the date or time, and clears the flag again. It resets to the minimum only while the text really is the blank, and records editValue_. setValue writes the text first through showUnread, keeping the cursor or selection clamped to the new length, and only then calls setEditValue. That way the text changes once and only where it differs. The alternative, patching the text back after the edit rewrites it, still produces two rewrites, and a reader hears both. showState keeps only the check box and enabling. onEditChanged now calls setEditValue when a step brings a value out of null.

For focus changes while typing or refused typing is shown, I intercept FocusIn and FocusOut in passFocusChange. It first shows the held value's text and sets the edit value, then hands the event to the edit directly. After that it puts back the typed parts or the refused text. This way the edit's own mending on focus out sees a real value and never adopts its reading of bad typing. MenuBarFocusReason joins PopupFocusReason as an in-place ending, since Alt to the menu bar may lead to a command.

The built-in calendar popup has to go. Its QCalendarWidget is told every value even while hidden, and it takes the focus. I still call setCalendarPopup(true), only so the edit draws the drop-down arrow. A left click that hit-tests as SC_ComboBoxArrow opens a DateTimePickerCalendar, and so do F4 and Alt+Down via isCalendarKey. The click is swallowed even while the calendar is open, so the click closes it as a drop-down's does rather than reopening it. The calendar starts on today when null, is bounded by firstDate and the maximum, and its taken signal clears the notice and sets the value. Opening it ends typing as a leave. F4 must also count as a passing key so a no-checkbox picker doesn't treat it as typing. Step keys with Alt or Meta are eaten so Alt+Up doesn't step the value.

For accessibility, describe runs on cursor and selection changes so the description names the current part, and setCaption names every focusable child after the caption. The tick box is named "caption known" instead, and nameByCaption routes pickers there. Elsewhere, refusal has to quote partsText rather than the edit's text, and showValueHeld needs a section argument.

Tests should pin down several things. Setting a value while unfocused must change the line edit's text once, with the cursor kept. Focus out with refused typing must leave the typed text and not change the value. F4 and Alt+Down must open the calendar in date mode only, and a click on its arrow must not reopen an open one. Alt+Up must leave the value unchanged. MenuBarFocusReason must end typing in place. The tick box's accessible name must read "caption known".